The document window's command object has grown beyond its job. Besides the toolbar commands, it owns the Run Log and Problems docks. It tabs them together, toggles them, re-checks the bundle, and opens a file at a line when the user picks an entry. None of that is a toolbar command. I want the two widget panels to be handled together as their own thing, and reached through the commands object. Their behaviour stays the same: picking a problem still opens the file at that line without saving anything, and both panels still share one tabbed place under the editor.

Right now DocumentWindowCommands builds a RunLogPanel and a ProblemsPanel in its constructor. It connects each panel's placeChosen signal to its own private openAtLine and tabifies the two docks on the main window. It then exposes showRunLog, showProblems, checkWidget, runLog() and problems(). openAtLine checks that the file lies inside the file list's bundle path using FileManager::pathInside. It opens the file through openFileAtPath, and if the content view for that identifier is a TextEditorView, it calls goToLine. This is also why the class includes TextEditorView and ProblemsPanel at all. The preview code only needs the run log, to attach a log listener and to clear it before showing.

I'll move all of the panel handling into one object that owns both docks. It will be built from the main window and the file list, because openAtLine needs the file list to find and open files. The commands class keeps only a single pointer and a panels() accessor. I could have kept the forwarding methods on DocumentWindowCommands so that callers stay unchanged. That would leave the class as the panels' public face, though, which is exactly the coupling I want gone. So the callers change instead. WidgetDocument calls panels()->check() after loading and after writing. The tests reach runLog() and problems() through panels(). The menu's Run Log and Problems actions call toggleRunLog and toggleProblems.

That last point needs care. MainMenu::toolbarCommand takes a pointer to a member function of DocumentWindowCommands. Toggle methods on a different object don't fit that signature. So I'll widen the parameter to a std::function taking a DocumentWindowCommands reference. Member-function pointers still convert to it, so the existing Preview, Inspect and Build and Run connections compile unchanged, and the two panel actions become small lambdas.

Behaviour must not drift in the move. showProblems raises the dock when it becomes visible, while showRunLog only flips visibility. The panel is checked only once it is shown, and the test asserts that the lines start empty. The open-at-line path must still ignore files outside the bundle and must still leave edits unsaved. In previewWidget, the log listener holds a QPointer to the run log obtained through panels(), so the check on a destroyed panel still holds. The existing tests cover the important points. One test shows the preview's log lines reaching the run log. Another has toggling Problems fill the panel from the saved bundle, and double-clicking a problem then shows main.html. A third emits placeChosen and checks that the file opens with the view still edited and nothing written to disk.